When an update download can't be saved on this computer, the error message gives only a cause line. The user isn't told which file failed to write, or it gets muddled with the folder that refused it. The message should name the target file plainly and not repeat a name already given above.

Today clsWispClient keeps only m_lastSaveFailure and m_lastSaveError after SaveUpdateItem. The error is a FileFailure from FileFailure::ofWholeWrite, whose file may be the temporary folder rather than the update file. So frmInet's Write message can only print the cause line. A user with a blocked temp folder sees that folder but never learns which update was being saved. I want a separate lastSaveTarget accessor backed by m_lastSaveTarget. It is cleared together with the other two at the start of SaveUpdateItem and set to path on a Write failure. Reusing lastSaveError().file won't do, because ofWholeWrite may put the folder there.

Once the target is printed above the cause, causeLine would repeat it whenever the failure file is the same path. So causeLine takes a namedAbove argument and drops the quoted file when the two match, compared case-insensitively. Every caller has to follow: tellUnwrittenLog, the pack messages in frmInstall, and the database tests, whose expected text now passes the name into causeLine instead of printing it separately. A test should pin that a failed write names the target once. It should also check that a folder failure shows both the target and the folder.